The pages dialog looks up all its visible text (window title, tile captions and hints, context-menu items, file-dialog titles and filters, status bar, confirmations, and default file-name suffixes) through organizer-specific message helpers. Other parts of the application use the shared language catalog, so this form is the odd one out. I want every string in the pages form to come from the shared language layer. Wording, plural handling and behaviour must stay the same, so that the whole application translates and switches language the same way.

Today TPagesForm gets its text through OrgMsg(id), and uses OrgCounted(36, count) for the page count in the status bar. These calls are spread across the constructor's dialog lambdas (AskSave, AskInsertPosition), UpdateStrings, StatusText, ProcessCommandLine, OpenRequest, AddPdf, AddImages, DeleteSelected, ProposedSaveName, SaveAs, Save and Protect. The numeric ids themselves are what matter. They index the same message table, so I keep every id as it is and only change which helper resolves them.

The replacement is the lookup exposed by uLang.h, which I include next to the other headers. For plain strings the swap is one to one: MsgText(id) wherever OrgMsg(id) stood, with the surrounding Format calls and their arguments left alone. That covers the insert-position prompt with pageCount + 1, the "and N more" choice between ids 40 and 41 when more <= 4, and the selected-count and error-message formats.

The counted string needs more care. OrgCounted(36, count) probably both picks the right plural form and fills in the number. The shared MsgCounted, as I understand it, only returns the plural-appropriate template. So I wrap it as Format(MsgCounted(36, count), {count}). I still need to confirm in uLang that MsgCounted does not already substitute the count. If it does, this would substitute twice or leave a stray placeholder, so that check comes before anything else.

I leave OrgShowMsg alone. It is a message-box wrapper taking text, a type and buttons, not a string lookup, and it is still used in DeleteSelected, SaveAs, Save and Protect. That means the uOrganizerMsg.h include stays too. I do not rename anything in the form's own API. TileByCaptionId, FTileCaptions and the suffix ids passed to ProposedSaveName keep working because they carry ids, not text.

Rebuilding with the new header also needs the page grid to compile cleanly. In FillStep and FillVisibleThumbs, std::max compares FThumbs.maxCost(), which is a qsizetype, against an int product. Deduction fails wherever the two types differ, so I make the template argument std::max<qsizetype> explicit in both places. The cost logic stays as it is: it still takes the larger of the current maximum and twice the visible range times kThumbCostKiB.

Tests should pin down several things:
- StatusText gives message 31 for an empty document, a correctly pluralised page count for 1 and for several pages, and the 40/41 switch at more == 4 versus 5.
- The selected-count fragment appears only when something is selected.
- UpdateStrings re-applies captions, hints and menu texts after a language change.
- ProposedSaveName appends the suffix for id 44 when no proposed file is set.
- The image import proposes a name built from message 413.
- The delete confirmation still appears only when more than five pages are selected.